When the app runs in a right-to-left language, the lists of pigeons, races and nominations come up with no row selected. Under Qt 6.4, selecting a row after a list refreshes does nothing in a mirrored table. The screens should select the intended row in either direction, as they do in left-to-right languages.

Several screens call QTableView::selectRow after they refill their tables: FormMember, FormRace, FormNomination, FormPigeonList and FormPigeonsAssignment. In Qt 6.4, selectRow takes the row's cell at the view's leading edge. In a right-to-left view it looks for that cell one pixel past the viewport, where no column exists, so nothing is selected and there is no current row. I want a shared helper in the screen kit header, next to mirrorForRightToLeft and placeAt. It takes the model index of the row's first column under the root index and calls setCurrentIndex with ClearAndSelect | Rows. Column 0 exists in both directions, so no geometry is needed.

I do not want to patch each screen separately, or to compute mirrored coordinates. If the index is invalid, for example on an empty table, the helper should do nothing. Every call site then switches to the helper, and the screens that lack the include gain it. A test should pin down that the current row follows the selection. It should also cover what happens after the last row is unmarked: no row stays current, and the detail fields show "-".